When the configured upstream proxy stops working (it cannot be reached, it rejects the credentials, or the handshake times out), the relay just drops the connections. Nothing tells the user why. The application should learn how each relayed connection's tunnel turned out so it can tell the user, once per failing proxy, that the proxy failed. A destination the proxy merely could not reach must not look like a dead proxy, and the password must never appear in the text.

Right now RelayHub takes a NatTable, the proxy record and a HandlerFactory, and it keeps whatever comes of each upstream handshake to itself. My plan is to add an optional callback to the constructor, defaulted to empty so existing callers don't change. It will be stored in State and called once per relayed connection with a plain record: the proxy's type, host and port, whether the tunnel succeeded, the handler's error text, and an `at_proxy` flag. The flag separates a proxy that was unreachable, rejected credentials or timed out from a CONNECT the proxy could not complete. The record carries no password field. The callback runs on the connection's thread, so it must not block, and consumers must be ready for many threads at once. Parsing the proxy record also moves out into a shared proxy-settings header, probably so other callers can read entries the same way.

Callers such as a proxy check should not wait as long as the relay does, so I'm adding a factory variant that passes HandshakeTimeouts through to HttpHandler and Socks5Handler. The plain factory keeps the default timeouts. Tests should run over both socks5 and http and cover four cases: a good proxy reports success with the right host, port and type; a wrong password reports `at_proxy` with "rejected" in the text and no password in it; a closed proxy port reports `at_proxy` with the port in the text; and an unreachable destination reports failure without `at_proxy`.